On the judge phones panel, the text labels show whatever string they are given. That includes each judge card's title, which holds a judge's name from the database, plus the card's address, code and status, and the service state and judge counts. Qt labels guess by default whether text is rich text. So a name or message that happens to contain angle brackets or entity-like text can be shown as markup instead of appearing literally. These labels should always show their text exactly as written, whatever characters it contains.

Each QLabel in the JudgePhones constructor is created with the default text format. That is Qt::AutoText, so Qt looks at each string set on the label and decides whether to parse it as HTML. For the card title this is a real problem, because the judges' names come from the database and could be anything. A name like "<b>x</b>" or one with an ampersand sequence would be formatted or mangled rather than shown as typed. The address, status, code, state and count labels probably carry strings built at runtime too, from network interfaces, URLs and service messages, so they have the same exposure.

The fix I want is to pin every one of these labels to Qt::PlainText right after creating it: m_state, m_counts, and the per-card title, code, address and status. One option is to escape strings at each place that calls setText. That spreads the concern across every update path and is easy to forget later. Setting the format once at construction puts the rule where the widget is defined. The static caption "本机地址：" and the hint label have fixed text, so they don't need the change. I'll leave a short comment on the title label explaining that the names come from the database.

There is one edge case to check. card.code is a fixed-size label that probably shows a QR pixmap. Plain text format doesn't affect pixmaps, but any fallback text set on it will now show literally, which is what I want. I still need to confirm that nothing currently relies on rich text in these labels, such as bold fragments or links in status messages. A test should set a judge name containing HTML tags on a card and check that the label's textFormat is PlainText, so the name is rendered literally.